Angles converted from radians to degrees, such as wall angles and the kinematic evaluation, divide by π/180 with the decimal 3.1415927 read as a double. That value differs from the single-precision π the program uses elsewhere, so some results land one ulp off. Every conversion should use the same π.

Today the header has kSinglePi as a float and kDegreesToRadians, but it has no degree conversion in double precision. Several call sites each roll their own: a Degrees helper, WallAngle, and ToDegrees with a local kPiDegrees all divide by (3.1415927 / 180.0). The data set code keeps a kPiDouble and rounds it through float. AirFlowRateFromVelocity widens kSinglePi inline. The decimal 3.1415927 as a double is a little smaller than the widened single (3.1415927410125732), so a noticeable share of angles round to a different Single.

I'll add one widened constant and a RadiansToDegrees(double) declared in this header, and route every site through them. I'm keeping the division by (π/180) rather than multiplying by 180/π so the rounding order stays the same. The test should check that the constant equals 3.1415927410125732 exactly. It should also compare a thousand atan slopes bit for bit against a float32 reference, and confirm the decimal-π variant really differs in many of them.